The test for a double click on empty space in the texture list is weak. It only checks that the marked record's bytes differ from what they were before, so a wrong or partial write would still pass. It also repeats the whole setup of the thumbnail double-click test. I want a single test that covers both cases. It should show that a double click on empty space writes exactly the chosen texture into the marked thumbnail, just as a right click there would. A right-button double click must still open no dialog.

Right now there are two tests. ADoubleClickOnAThumbnailReplacesIt opens the demo, double-clicks a thumbnail, and checks that choosing the same texture again keeps one change-list entry. ADoubleClickOnEmptySpaceReplacesTheMarkedThumbnail sets up the demo again, marks a 16-bit thumbnail, and double-clicks empty space. It then asserts one open dialog, bytes unequal to the originals, and one change-list entry. Unequal bytes only prove that something was written, not that it was the chosen file. The repeated setup also lets the two tests drift apart.

My plan is to fold the empty-space case into the first test and rename it ADoubleClickReplacesTheMarkedThumbnail. By the end of the thumbnail part, the record already holds the edited texture, so I can capture those bytes as the expected result. Then I call m_menu.OnClearTexture() and assert that the bytes differ, so the next step really has something to restore. I pick the empty point near the bottom-left of the viewport and assert that itemAt returns nothing there. I give the dialog the same edited path, then single-click and double-click that point. The bytes should then equal the captured ones exactly. That is a much sharper check than "differs from before". I considered keeping two tests and comparing against a freshly computed EditedBitmap result. Reusing the state from the first part is simpler, and it ties both paths to the same expected bytes.

The dialog call count needs care. The thumbnail part performs two double clicks that each answer a dialog, so after the empty-space double click the count should be 3. That only holds if OnClearTexture opens no file dialog, which I still need to confirm. The currentRow check stays, so the click on empty space must not unmark the thumbnail. The right-button double click at the end should leave the count at 3. I also keep the edited path in a local so the answer can be reused without rebuilding it.

No production code needs to change for this, as far as I can tell. The test should pin down three things: the marked row survives the clicks on empty space, exactly one extra dialog opens, and the record ends up byte-identical to the texture chosen in the dialog.